When two operations fork from a common point and are later merged, the merged commit is wrong in ways users notice. A node edited on both sides keeps whichever version happens to have the larger content id, not the later edit. A node deleted on one side and left alone on the other comes back. Embeddings are not merged at all. The merge should be resolved against the shared history: the later write wins, deletions hold, every side's embeddings survive, and the merge commit's indexes should match a full build. The conflict record should say which version was chosen and what each side wrote.

Today `merge_commits` takes the heads of the diverged operations and runs `merge_maps` over their node and edge roots. That is a plain union, with no reference to any ancestor. When two heads disagree on a key, the result keeps the larger cid. That is why the existing test expects `hi` for the doubly edited node and expects the node removed on side a to still read "kept". The union cannot tell "removed here" from "never touched there", so removals are lost. The function also never gathers the heads' embedding sidecars, so an embedding staged on only one side does not reach the merge commit.

The real fix is a merge against the common history. The op-heads merge already finds a common ancestor operation for the view. I want the same ancestry to drive the commit maps. I'll add an `AncestorIndex` that can return the lowest common ancestors of groups of heads, and a `merge_head_maps` that folds each head's node, edge and embedding maps against that base. A key changed on only one side takes that side's value, and that includes a removal. A key changed on several sides goes to the latest writer. "Latest" needs data that `HeadCommit` lacks, so it gains the operation's time and op id. Time gives the order, and the op id presumably breaks ties so the result stays deterministic. The conflict record keeps `key` and `candidates`, now adds `chosen`, and adds `sides` ordered by op id.

I'm splitting `merge_commits` into two steps rather than patching the union. `unite_heads` produces the trees, now including a merged embeddings root, and `write_merge_commit` turns any set of trees into the commit. That lets the three-way fold and the union share the commit writing, the parent sorting and the index-set choice. `merge_head_maps` may have nothing to return, for example when no head has a commit. The op-heads merge then only writes a commit when it gets trees back, and it switches from `common_ancestor` to `lowest_common` for the base view.

The index set gets more care. Reusing a head's set when its maps equal the merged ones stays as before. Otherwise I'd rather derive it incrementally from the first head that has one, via `update_index_set`, than always rebuild. Since a merge can now remove keys, the incremental path must come out the same as `build_index_set` over the merged maps.

There is a related sidecar gap. When a commit attaches a new model to an existing node version, `commit_sidecar` should keep that bucket's other models instead of replacing the bucket. Otherwise merged embeddings could be clobbered later.

The tests should pin these down. In the conflicting-versions test, b at time 300 wins, the removal holds, and the exact conflict record has `chosen` and `sides` in op-id order. A new test gives shared, left and right nodes, each with an embedding. It checks that the merged sidecar holds exactly their three keys, that `extra` is empty, and that the index set equals a full build. The order-independence test should show that reordered heads, including a `nullopt`, give the same union commit and the same folded node map. For adds only, the fold should give the same commit as the union. All-empty heads should still give no commit. The identical-roots index cases move onto `write_merge_commit` over `unite_heads`.